This source file does not match the layout the project's formatter now produces, so running the formatter churns it and real edits get buried in whitespace noise. Constructor initialiser lists sit on one line, empty function bodies are written without a space between the braces, and some lines run past the column limit or wrap lambda arguments differently from the rest of the tree. I want the file brought into line with the shared format, alongside the other sources, so that formatting is stable and later changes show only meaningful edits. Behaviour must not change at all.

The file holds the `ReconStream` reader, writer and measurer plus a few free functions, and its logic is fine. The problem is only layout. The constructor puts `m_mode`, `m_out`, `m_in` and `m_swap` on a single initialiser line. `Reader` is a one-line definition that is longer than its neighbours `Writer` and `Measurer`. The `Int16`, `Int32` and `Raw32` calls to `Values` pass two lambdas with a hanging indent under the opening parenthesis. The `keep` computation in `String` is one long line, and `ReconObject::Transfer` has an empty `{}` body. Each of these differs from what the configured formatter emits, so any formatter pass rewrites them.

The sensible fix is to apply the project's formatter and accept its output, not to hand-tune spacing. The same rules are probably being applied across the tree at once: leading-comma initialisers on separate lines, `{ }` for empty bodies, breaking after `=` in long initialisations, breaking before `||`, short case labels kept on one line, and template heads joined to their declarations. If I hand-edit only the places that look wrong here, the next formatter run will disagree with me again. Letting the tool decide keeps this file consistent with the others.

Some results look odd at first, and I should leave them as the tool produces them. `Reader` gets a braced multi-line body while `Writer` and `Measurer` stay on one line. That is probably because only `Reader`'s line goes over the column limit, so the split is correct and not an inconsistency to fix by hand. The `Values` calls end up with a line break right after the opening parenthesis and all arguments on a continuation indent. That is how the formatter handles lambdas as arguments, and the lambda bodies themselves do not change. In `String`, the `keep` expression breaks after the `=` and keeps the ternary intact on the next line.

I must not change anything beyond whitespace and line breaks. The byte-order choice (`m_swap ? i16be : i16le`), the little-endian writes, the `capacity - 1` clamp, and the `Advance(length + 1)` stay exactly as they are. Comments such as the note about the missing pad byte and the one on `Raw32` stay word for word. I should compare the token stream before and after to be sure nothing but layout moved. The other sources being reformatted together need the same check.

No new test is needed, because no behaviour changes. The existing round-trip tests for `ReconStream` are the right guard, and they should pass unchanged. They cover reading swapped and unswapped 16- and 32-bit values, writing and then measuring, and reading strings capped by capacity, including one that ends at the very end of the body. It would also help to run the formatter again on the result and confirm it changes nothing further, which is the real goal of this work.